On the tile sheet, every suggested attribute overlay looks the same. A suggestion the rules derive from the tile's art cannot be told apart from one learned from a tile the user has already done. Users need to see at a glance where a suggestion comes from. That tells them how far to trust it before accepting it.

SuggestedMarksPicture draws every suggestion the same way. It uses light and dark slope strokes on the sides, and a top-right corner triangle with a dark diagonal edge and a light fill. Its caller, MarksImage, takes a bool that only says stored or suggested. So DrawSheetMarks cannot pass on the fact that a TileSuggestion has a non-negative Like, which is what a suggestion learned from a done tile has. I will keep the side strokes as they are and change only the corner fill. The corner is already the sign of a suggestion, so recolouring it adds no new clutter. SuggestedMarksPicture gets a learned flag. When it is set, the fill uses a new LearnedCorner ink, which InkColour maps to green.

On the caller side, the bool in MarksImage becomes a three-way kind: stored, from the art, or learned. The cache key must include that kind, shifted up by 8 bits into bits 8 and 9, or a learned picture would be served for an art suggestion. AttributeMarksPicture also needs updating to the new signature. A test should check that the corner fill pixels are the learned ink only when learned is true, that the diagonal edge stays SuggestionDark, and that the two suggestion kinds are cached as separate images.